The analysis-against-bare-FFT benchmark gives unreliable figures. Its per-bare-FFT ratios swing from run to run on a shared machine, because one burst of activity from another process skews the whole total. The double-precision reference also seems to make the analysis look slower than it is. I want a single-precision ratio that a noisy neighbour cannot spoil, with the plain ratio of totals still reported beside it for comparison. I also want an analysis timing that the reference transforms do not affect. We use these numbers to judge whether the engine's own optimisations pay off, so they need to be trustworthy.

Right now BM_AnalysisAgainstBareFft runs one block step per iteration and times the analysis. Right after that, still inside the loop, it runs bareFloat and bareDouble once for every transform the release performed, and it adds all three times to running totals. At the end, perBareFft and perBareFloatFft are each a ratio of these whole-run totals. This has two weaknesses. First, a ratio of totals lets one slow stretch leak into the figure. If a neighbour on a shared box steals time during a few iterations, whichever side was running then absorbs it, and the ratio drifts. Second, the double-precision bare transforms run between analysis steps. The double plan has larger tables and buffers, so they probably push the engine's data out of the cache, and the next analysis step pays for that. The timed analysis is then partly measuring the reference.

For the float ratio, I'll group iterations into chunks of at least 64 transforms. Each chunk keeps its own analysis and bare sums, and I report the median of the per-chunk ratios. A single iteration can run zero transforms when its windows were silent, or only a few, so per-iteration ratios would be noise. Fixing chunks by transform count rather than by iteration count keeps every chunk's bare side comparable. The median throws away the chunks a burst landed in. A trimmed mean would also work, but the median is simpler and nth_element keeps it cheap. If fewer than 5 chunks complete, the median means little, so I fall back to the totals ratio. A partly filled last chunk is simply dropped from the median. The totals ratio still goes out as perBareFloatFftOfTotals, so the two can be compared and a big gap between them flags a noisy run. The bare denominator in each chunk gets the same 1e-12 floor the existing counters use.

For the double reference, the obvious alternative is to keep it in the loop but interleave it differently. Any placement between analysis steps still evicts the engine's data, though. So I'll move it out of the timed loop entirely. After the loop it runs min(frames, 20000) transforms in one go, and the time is scaled by frames / doubleRuns to estimate the whole-run cost. The cap keeps a long benchmark from spending as long again on the reference. If no transforms ran at all, bareDoubleSeconds stays zero, and perBareFft falls to the existing 1e-12 guard as before. This does change what perBareFft means slightly: it now compares against a warm, uninterrupted run of double transforms rather than interleaved ones. That is arguably closer to a pure transform cost anyway, and the header comment should say the reference runs afterwards.

Nothing else changes in the loop. SetIterationTime still gets only the analysis time, frames still counts transforms, and xRealTime, transformsPerSecond and bareIsEnginePlan are untouched. The header comment needs to state that the bare in-loop transforms are single precision, that the double reference follows the loop, and what the median and the totals variant mean.

The chunk helper needs std::vector and std::nth_element from <algorithm>, which the file probably already includes for std::max. I should check that, along with <vector>. The ptrdiff_t cast on the middle index avoids a sign-conversion warning.

This is benchmark code, so no unit test covers it. What I'd check by hand is that perBareFloatFft and perBareFloatFftOfTotals agree closely on a quiet machine, that the median stays stable across repeated runs under load, and that xRealTime improves slightly once the double reference no longer runs inside the timed loop. A run short enough to finish fewer than five chunks should show identical values for the two float counters.